Exporting the duty plan as GPU009 accepts a damaged teachers (GPU004) file without complaint, so a broken short-name list goes unreported. A malformed file should count as a read error (exit code 1) and nothing should be written. The GUI export should report it the same way.

Right now the command-line export fills `u.Gpu004` with `CzytajPlikObcy` alone. That only gets the bytes, so a file with an unterminated quote such as `"AK` gets through, and the problem probably only shows up later or not at all. The GUI does the same with the GPU004 beside the target, and it does so for every format that has `Pisz`, not only GPU009. I want one reader in the gpu009 module, `CzytajGpu004`, that also runs the bytes through `Skroty` so malformed rows raise `EStrumien`. The CLI already turns `EStrumien` into error 1 and `kBladOdczytu`.

The GUI needs the read moved out of the export `try`. It should only happen for gpu009, and a damaged file should be reported as error 1 before anything is written. The test writes a bad teachers file, expects exit code 1, and removes the file so the folder-empty check still holds. I also add `--teachers` with html to the exit-2 cases, which still needs checking against the option handling.